The dictionary file code lives in its own namespace, separate from the interchange code that reads tables and KVTML. The interchange code also keeps its own copy of the row type, and both reach into the platform namespace for file I/O. Both should sit in one core namespace and share one row type, so the formats stop duplicating definitions and need no cross-namespace qualifiers.

Right now the dictionary format header declares everything in velix::dict. That includes the header string, the scramble offset, the line and stream readers, DictRow, DictError, the parse/read/write functions and openError. It qualifies the platform types as platform::FilePiece and platform::ReadError. The interchange header declares its own Row, which is the same std::array<std::string, 2> as DictRow, plus a Format enum. It lives in velix::interchange and names core::ImportOptions and core::SourceEncoding. So there are two identical row types, and callers have to convert or spell out three namespaces. I'm moving the dictionary format into velix::core. The interchange header joins it, includes this header and uses DictRow directly. Its Format becomes FileFormat, because a bare Format in core would be too vague.

The platform types lose their prefix, so FilePiece, ReadError, ReadFailure, readWholeFile and writeFileAtomically must be reachable unqualified from velix::core. That probably means they now live in core too. I need to check where they are declared and update those headers. I'll move the comment describing the row onto DictRow, since it now serves both the editor grid and the other formats. The editor class stays in velix::dict, so its references to these functions need a core:: qualifier, and so do other callers. Behaviour should not change. The existing parse/read/write and openError tests (TooLarge stays TooLarge, other failures become OpenFailed) only need their namespaces updated, and a build of every user confirms nothing was missed.